When a ladder diagram is printed, coils and empty contact cells have no suitable pictures for paper output. The printed diagram needs its own coil and no-coil frame images, and empty contacts should look right on paper. The header comment listing the image slots must describe these uses.

The header comment in this namespace ziru file catalogues the picture lists and their slot counts. It says coil frame lists hold 7 entries but only explains five of them: 0 no coil, 1 coil, 2 unpowered, 3 powered, and 4 no coil in simulation. Slots 5 and 6 are counted but have no stated meaning. ContactEmpty uses slot 0 for the editor and slot 1 for simulation.

Printing needs a coil frame and a no-coil frame that read well on paper. The count is already 7, so I can fill the two undocumented slots, 5 for coil and 6 for no coil in print, instead of growing the lists. For empty contacts, the simulation picture probably works on paper too, so I reuse slot 1 instead of adding a picture. The comment should record both choices. I still need to check the image-loading code and the print routine that pick these indices. A test should confirm that printing selects frames 5 and 6, and slot 1 for empty contacts.